The `qz subtone` command parses its own command line with a long hand-written loop, and its help text is one fixed block kept apart from that loop. The option list in the help can therefore drift from what the parser actually accepts. The help also hard-codes "20,000,000 steps" as the search limit instead of following the real budget the search uses. Move subtone onto the same option handling the other qz commands use. Its options, messages, usage errors and help should keep their current meaning, and the step limit printed in the help should always match the actual limit.

Today cmd_subtone walks args by hand. It splits `--name=value`, pulls a separate value with a take_value lambda, and treats bare `--help` and `-h` as requests for help. It stops reading options after `--` and rejects any `-x` word that does not parse as a number atom, reporting it as an unknown option. Everything else is collected into `words`. The help is kHelp followed by qzcli::kSubtoneAudioHelp, and kHelp contains a hand-formatted options table. Every option therefore lives in two places, the loop and the table. The "more than 20,000,000 steps" sentence is plain text that nothing checks against the search.

I want to use the shared qzcli::CommandLine from options.hpp. Each option is declared once, with its metavar, help text, missing-value message and a callback, so the help table and the parser come from the same declaration. The help text splits into three parts. kUsage holds the two usage lines. kAbout is the description that ends at the "wrong argument type" paragraph. A footer() function builds the trailing notes and exit status. footer() must be a function that returns std::string, because I include subtone_fast.h and splice std::to_string(SUBTONE_WORK_BUDGET) into the text, so the printed limit tracks the constant. The obvious alternative is to keep the string literal and only edit the number. That would fix nothing: it would just drift again.

The validation in each callback has to stay as it is. Bad values throw qzcli::OptionError with the same messages as before. `--mode` still compares case-insensitively through lower_equals. `--approx` still goes through host.parse_atom and accepts only A_LONG or A_FLOAT. `--a4` still requires a finite value above 0 and sets have_a4. The missing-value messages move into the fourth argument: "--mode needs freq or midi", "--approx needs a number", "--a4 needs a frequency in Hz above 0". `--digits` becomes cl.option_digits(opt.digits). I need to check that its message is still "--digits needs an integer from 0 to 17" and that its help text matches the old entry, including the note about cents of note names. The audio options move from take_subtone_audio_option to add_subtone_audio_options(cl, audio) in the audio commands file. That function, and the help output that kSubtoneAudioHelp used to give, has to be written or adjusted there.

The edge cases depend on CommandLine matching the old loop. Flags given as `--echo=x` used to be rejected as unknown. `--` has to end option parsing. `-h` has to mean help. Most importantly, negative numbers such as `-12` are valid MIDI partials and must become operands, while `-x` must still be a usage error. I need to confirm that CommandLine checks number-likeness in a way compatible with parse_atom. If it does not, negative partials break. cl.parse returns an optional exit code for help or errors, and operands() replaces `words`. Usage errors must still exit with status 2 under the "subtone" prefix. The option order in the help stays as before: --a4 still comes before --echo.

The checks after parsing stay as they are: --names needs midi mode, and --a4 is checked against midi mode. The `using qzcli::usage_error` declaration simply moves below the parse call.

Tests should cover several things. The help output should contain every option and the budget number taken from SUBTONE_WORK_BUDGET. Both `--mode=MIDI` and `--mode midi` should work. Each bad value should produce its old message and exit 2. A missing value should produce its message. `-3` should be taken as a partial and `-q` rejected. Words after `--` should be operands. An inline value on a flag should be rejected.